The `Properties()` listings disagree on how they print boolean flags. Some readers print `File` as "True"/"False": the odds records, pay records, race cards, brackets, jockey, anomaly and weight-change views. Others (JvHan, JvUma, vDmt, JvSYU) print "-1"/"0". Other flags such as `DataKubunSei` and `UmaOdds` also use "True"/"False". Anyone scripting against the `record` command or the property lists has to handle both spellings. Every flag should print one way, "-1" for true and "0" for false, across all record types.

Right now each `Properties()` builds its flag text inline. Most use `File() ? "True" : "False"`. JvDen and vDen use a local `Flag` helper that returns the same words. The horse, breeding, mining and results readers instead write `File() ? "-1" : "0"`. The split probably comes from each reader being written on its own, with nothing shared to format a flag. So `File`, `DataKubunSei` and `UmaOdds` show up in two dialects depending on the record type.

I could just rewrite every ternary to "-1"/"0". That would leave the same trap for the next reader. I'd rather route every flag through one shared `FlagText(bool)` that lives where all these readers can reach it. Then the convention is set in one place. The local `Flag` in the race-card file goes away, so it can't drift back. "-1"/"0" is the form four readers already use, which makes it the smaller, consistent target. `vWak`'s `UmaOdds`, OddsRecord's `AddHeader`, PayRecord, vJokey, vIjo and vTkg all switch over too.

The false case matters as much as the true one. The `record` CLI prints `File=False` for some of its unknown-prefix, missing or empty file cases. Those cases should now print `File=0`. Tests need to pin "-1" for a successful open across the odds, RA, WH and bracket listings, and for JvDen/vDen's first entry. The `record` failure cases should expect "File=0" exactly where they used to expect "File=False". Any external script parsing the old words will need a look.